This file, and several others around the workspace view, do not match the formatting the project's formatter produces. Navigator's header sits out of alphabetical order among the includes. Some `if`/`else` bodies share a line with their condition. One-line member functions and short constructors are wrapped inconsistently, and some calls break well before the column limit while others run past it. I want these files to come out exactly as the formatter would write them, so format checks stay quiet and later diffs show only real changes. Behaviour must not change at all.

Right now this file is hand-formatted and drifts from the style config in small ways. `navigator.h` comes after `theme.h` and `ui.h` instead of in alphabetical order. In the accessibility wrapper's `doAction`, and in `addTitleArea` where the title is chosen, the `if` and `else` bodies sit on the same line as their conditions. `ListCard`'s constructor spreads a single `setProperty` call over three lines. `noticeVisible` is squeezed onto one line. Several `connect` calls and `ui::text` and `WatermarkedLesson` constructions wrap earlier than the column limit allows, or split their arguments at awkward places.

The pattern is simple: these files do not match what the formatter produces. The sibling files show the same mix. The tests have single-line `QCOMPARE`s and `for` loops that run too long. The assessment catalogue has lambdas with inline `if` bodies and a misaligned ternary. The workspace has a `ScreenLock` construction wrapped by hand and more one-line member functions. So the fix belongs across the whole group, not just here.

I will run the project's formatter over these files instead of tidying by hand. Hand edits would only bring back the same drift, because the next person to format would get a different result. Using the tool gives one reproducible layout. It also means I accept whatever it picks, even where I would have chosen otherwise. For example, it splits short `if`/`else` bodies onto their own lines but leaves lone `if (...) return ...;` guards on one line. In the test helper it produces `self&& ready`, which looks odd but parses the same. I won't fight those choices with local exceptions unless they actually hurt readability.

The one change that could alter meaning is the include reorder. Moving `navigator.h` ahead of `theme.h` and `ui.h` is only harmless if each header includes what it needs on its own. I should build to confirm nothing relied on the old order. `heading.h`, `assessment_catalogue.h` and the Qt includes stay where they are. Everything else is whitespace and line breaks:
- The `doAction` branch logic, the title selection in `addTitleArea`, the sign-in and sign-out lambdas calling `w->start` with `reconnect` or `signOut`, and the `WatermarkedLesson` arguments, including the `hasFile ? 620 : 400` height, all stay token-for-token the same.
- The `open->setText` call with its doubled ampersand is left alone.

I must not mix anything else in. If I notice something worth changing while reformatting, it goes in a separate change. That keeps this one reviewable by checking that the token stream is unchanged. For the same reason, I will format the other files in the same pass: the tests, the assessment catalogue and the workspace. Then the whole tree agrees with the config, and the next formatter run on any of them is a no-op.

For verification, the existing test suite should pass without edits. That includes the sidebar-entry checks, the locked-card lookup, the protection-lost-during-load case, and the data-driven error-status rows. Any difference there would mean a real change slipped in. Beyond that, the useful guard is running the formatter in check mode over these files and getting no output. Wiring that into the build or CI, if the project wants it, would stop this drift from returning.